Creating an account set on the server currently asks only for the SYSDBA password. Its first operator, "默认员工", gets no login of their own on the server, so a workstation cannot sign that operator in with their own credentials. Creation should ask for that operator's password, typed twice, and refuse an empty password or two entries that differ. The operator should then be able to log in from a workstation as their own user, under the operator role. If the prompt is cancelled, nothing of the account set should remain. Deleting the account set should also remove its operators' server logins.

Today dmXinJianZangTao on the server path asks for the administrator password and collects the name and folder in TFrmZangTaoXinXi. It then creates the books database (zt2.1.mdb in the test), writes the ztlb row and shows "创建成功！". The books hold "默认员工" in ygzl, but nothing on the server corresponds to that person. A workstation trying to log that operator in through dmDenLuYanZen has no user to connect as. The account set works only through whatever shared login is configured, which defeats having per-operator credentials on a server deployment.

What I want is for creation to provision the first operator as a real server user. The name of that user needs to be predictable from the account set folder and the operator code ("001" for the first operator), so both login and deletion can find it. I will use CaoZuoYuanYongHu::YongHuMin(ztdir, code) for that. Logging in through that user should land in FbConnection::OperatorRole. That way a workstation's session carries the operator's identity and the restricted role, not the administrator's or the guest's.

The password prompt reuses the existing typed-and-confirmed prompt mechanism that the SYSDBA question already goes through. An empty entry gives "服务器上账套的操作员密码不能为空！". Two differing entries give "两次所输入的密码不相同!". In both cases the prompt is asked again rather than aborting. The password is hashed with StrToMd5 for the books, as dmDenLuYanZen expects, and the plain text goes to the server user. I check that an empty password hash is refused. I also check that the right one succeeds and that current_user and current_role come out as expected.

Cancellation is the delicate edge. If the prompt comes after the database file and ztlb row are written, a cancel leaves debris. So I either ask before touching the server or undo everything on cancel: drop the file, the row and any user already made. Asking first is simpler and leaves less to roll back. Even so, a failure while creating the user after the database exists still needs cleanup, so I will make sure that path also removes what was made. dmXinJianZangTao must return false on cancel.

Deletion has to drop every operator's server user for that account set, not only the first. Otherwise sec$users fills with orphans, and a later account set reusing the same folder name would collide with a stale login. Operators added later will need the same provisioning, and that code still needs a look. Logging in as the operator probably changes the process-wide server login too. So after that step the test resets it with FbConnection::setServerLogin to the guest name and password before continuing with backup and restore.

The tests pin the prompt order and texts, including the retries, and the three message boxes in order. They pin the operator's login succeeding with the right user and role and failing with an empty password. They check that sec$users holds no row for the operator after deletion. A separate case creates "戊公司" in zt5, cancels at the operator prompt, and asserts that ztlb stays empty. It also asserts that zt5.1.mdb does not exist and that no user for zt5/001 exists.